The main window should be able to run the start-up deadline notices before its controls exist, and then build itself. The notices and colours must match exactly what the fully built window gives for the same card, including over-long texts and days boxes that do not hold a number.

The start-up evaluation takes ten date texts and ten days texts plus today. The window probably gathers those texts from its own boxes, so it only works once the controls are built. But the boxes change what they hold: a box keeps only its first characters, and a days box repairs a text that is not a number to "1". A caller that evaluates straight from the raw card fields before the boxes exist would see different texts and could raise different notices.

So I am putting a pure function next to the start-up evaluation. It takes a DeadlineCard and gives the ten dates and ten days as the boxes would show them. It walks kSlots for each slot's date and days fields and cuts them to kDateBoxLength and kDaysBoxLength. It counts UTF-8 characters rather than bytes, so multi-byte letters are not split. Then it applies isNumberText to the cut days text, so the repair judges what the box would hold. The header now needs deadline_card.h. The window's StartupNotices has to use this, hold the colour steps until the controls exist, and then apply them. A test should start the same cards both ways and compare everything the user sees. It should cover empty, junk and over-long texts, multi-byte characters, days texts such as "x2", "", "-3" and "1.5", and every slot falling due.